The product window class has grown too large. It owns the components (BOM) grid and its line actions, the picture label and its buttons, and the process-document path field and its buttons, all as members of one class. Each tab page's widgets and behaviour should live with that page, so the window only composes the pages. The window's existing calls (adding lines, loading pictures, setting and opening the technics file) must keep working unchanged for callers and tests.

Today the window header declares bomGrid, picture, edFilePath, the picture and file buttons, and the line actions acAddLine, acDelLine, acCopyBom, acSaveLine and acCancelLine directly on the window. It also declares the Change enum and addLine, copyBomFrom, loadPicture, openTechnics and the rest. That mixes three separate tab pages into one class. I am moving them into a BOM page, a picture page and a document page, held as bomPage, picturePage and documentPage. The window keeps thin inline forwarders with the same names and signatures. That way anything calling w_->addLine() or w_->setTechnicsPath() keeps compiling. It is probably also where the page state such as the shown image lives now. I keep acCopy on the window because it is not a page action.

The cost is that anything reaching into the old widget members directly has to follow them into the page. In this test that is the acAddLine enabled check, the grid used in writeCell, and btnOpenFile's enabled state before and after saving. These now go through bomPage->acAddLine, bomPage->grid() and documentPage->btnOpenFile. The tests should still pin the same behaviour. A never-saved product leaves the add-line action disabled and gets no components. The open-file button is enabled only once a document path is saved. The picture and BOM line are saved in one transaction. The window source and any other users of the removed members probably need the same updates, and I still need to check them.